The shared test helpers for the bitmap tests don't follow the formatting the rest of the code is moving to. Several lines run past the column limit. One-line functions such as `Rgb`, and loops whose body sits on the same line as the `for`, are packed onto single lines. The neighbouring test files and the bitmap source have the same problems. I want these helpers laid out in the same consistent style, with no change in behaviour, so that the formatter leaves the file unchanged and future diffs show only real edits.

The helper header holds small utilities that the bitmap tests share. `PictureOf` copies a `cBitMap` into a `TestPicture` through `SheetColor`, and `Rgb` packs components with blue in the high byte. `LoadPicture` writes a 24-bit BMP into a `TempDir` and reads it back. `RunnyPicture` builds run-heavy pictures from a seeded palette. `GuardedSurface` fills a bordered store and counts pixels that differ from a value. The logic is fine. The layout is the problem: nested `for` loops put their assignment on the same line, `Rgb` is a one-line function, and `LoadPicture`'s signature is one long line past the limit.

The cause is plain drift from the project's formatting rules. These lines were written compactly, with short bodies sharing a line and some lines running past the limit. I will do what the formatter would do rather than invent my own wrapping. Each inner loop body goes on its own indented line. `Rgb` gets a normal braced body. `LoadPicture`'s parameters wrap, with the defaulted `name` aligned under the first parameter.

I need to keep the semantics exactly as they are. The loops stay brace-less, and each one still governs a single statement, so moving that statement to the next line changes nothing. The default `"p.bmp"` and the argument order of `LoadPicture` stay the same. The expression in `Rgb` is untouched. The same reflow applies to the sibling tests and to the bitmap implementation's small helpers such as `StrideFor`, `GetU16` and `PutU32`, so the whole area ends up consistent.

No new test is needed, because nothing observable changes. The check is that the existing bitmap tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.